Parsing a date-time from digits allocates a temporary string and calls std::stoi for each of its up to six fields. It runs on a hot path over many records, so the parse should cost no allocation while giving exactly the same results and rejections as today.

Right now parseDateTime accepts only 8, 12 or 14 characters, all of which must be ASCII digits. Its number lambda copies each substring into a std::string and hands it to std::stoi. A field past the end of the text, such as the hour of an 8-digit date, comes back as 0. Since every character is already known to be a digit, stoi cannot throw or overflow on widths of at most 4, so its only real cost is the allocation and the generic parse. I can add the digits up directly with value * 10 + (c - '0') and drop the temporary string.

I keep the guard exactly as it is: a field whose at + length goes past digits.size() still yields 0, and the loop also stops at digits.size() so it never reads out of bounds. The month range and dateOf validation stay untouched. A test should feed in 8, 12 and 14 digit inputs and check that the fields match, that missing fields read as 0, and that bad months and bad dates are still rejected.